Live aircraft in the air still take in records that send them back along their track. Today a record a little behind the last one passes as fine, because the check assumes the aircraft can reverse within the distance it flies in the elapsed time. A second sender lagging behind, or a replayed stretch of track, can also confirm a held "jump" record. Either way the aircraft spikes back and forth on its path. Records that an aircraft of its category could not actually reach, given how tightly it can turn, should be rejected as stale or foreign.

Right now `lf_fit` rejects an airborne record as `Fit::Behind` only if `lf_liesBehind` finds it behind both the reported track and the course the positions took. The allowed distance is the faster speed times the seconds, plus 0.05 nm. That allowance lets the aircraft fly straight back at once. A real aircraft first has to turn round, and a half circle at its category's bank uses up much of that distance. So a record a few hundred metres behind, sent by a lagging sender, passes as Fits.

I'll give `lf_liesBehind` a `turnRoundNm` argument and take it off the flown distance, clamped at zero, before adding the rounding margin. In the header it defaults to 0, so other callers keep today's behaviour. The turn-round distance comes from the turning radius v²/(g·tan bank), times π for the half circle, converted to nautical miles. I'll use `gf_maxBank(category)`, so `lf_fit` now needs the category, and both callers pass `ac.category`. The allowance applies only when the new record is airborne. On the ground it stays zero.

The second weak point is the held-record confirmation in `lf_holdOrConfirm`. Today a held jump is confirmed when the next record fits from it and continues from it better than from the last one taken. A lagging sender's stream passes that easily: its own records go on from each other. So I'm adding two more conditions.

The first is `lf_movesOnFrom`. The new record must lie ahead of the held one along its own reported heading, within 90 degrees. It also must not sit within 0.3 nm of any segment of the track the feed just reported. That needs a short ring of recent positions on `LiveAc` (`recentPositions`, `recentCount`, `kRecentPositions`), which `lf_takeRecord` fills whenever the position changes. The first time it also seeds the ring with the previous position, so the first segment exists. The distance to a segment uses a local flat projection scaled by cos(latitude). That is good enough at these ranges.

The second is `lf_turnCouldBeFlown`. The held record's heading must be reachable from the last taken track within the elapsed time at `gf_bankedTurnRate`, with 20 degrees of play for the feed's noisy tracks. A record on the ground on either side is not judged.

I also record `slowestAirborneKt` in `lf_takeRecord`, probably for the air path code that is changing alongside. The new fields need declaring on `LiveAc`, and `gf_maxBank` and `gf_bankedTurnRate` need to be visible through the air headers I include. I should check those signatures take the category and the speed in metres per second, the way I call them.

Tests should pin down a few things. An airborne record 0.3 nm behind after a few seconds at 250 kt must now come back Behind. The same geometry on the ground must still Fit. `lf_liesBehind` with the default argument must give the old results. A held jump followed by a record that retraces recent segments, or that lies behind its own heading, must stay held. A held record whose heading reverses faster than the category can bank must not be confirmed, while a plausible gradual turn still is.